Inside a CASE, a clause after the last ENDOF must begin with DEFAULT. Written as the standard allows, as in ENDOF ." other" ENDCASE, the first word is taken for a wrong case constant. Such a clause should compile, with ENDCASE dropping the selector afterwards.

Today, when CaseExpected is set, CompileBodyExtension only looks the word up among named constants. If it is not one, the word is refused. The body dispatcher is a static dispatch in this file, so the extension code cannot send a word back through the normal order. I make it public as CompileBodyWord so that a known word met where a case constant is expected can open the default clause and then compile as usual. A name followed by OF on the line still counts as a wrong constant. For the stack to be right, the default clause needs the selector pushed back, plus a number loaded just before it. CompileLiteral therefore has to count the case constants loaded since CASE or the last ENDOF, in CaseClauseConstants. CompileCase, CompileOf and CompileEndOf reset that count.

When more than one constant is pending, only the last survives in Ftmp1. BeginDefaultClause then declines, and the word is refused as before. ENDCASE drops the selector only when the entry is marked selectorPushed, and it takes the width from CellBits. Tests should cover a plain default clause and one preceded by a number. They should run at both cell widths, check that a known word followed by OF is still refused as a wrong case constant, and check that classic DEFAULT is unchanged.